The fill chooser can only be used with the mouse. Keyboard users should be able to move a visible highlight between the swatches with the arrow keys, pick the highlighted fill with Enter or Space, and cancel with Escape, without the highlight ever leaving the swatches.

Today `SwatchRect` gives the square for swatch i of n, and choosing a fill depends only on a click on the canvas. I am assuming the swatches run down columns of ten, so Up and Down should step within a column and Left and Right should jump to the same place in the neighbouring column. The simple approach would be to treat ±1 and ±10 as plain index arithmetic. That breaks in two ways: ±1 would slip from the bottom of one column to the top of the next, and +10 could land past n when the last column is shorter. So I will write a pure `StepSwatch(i, n, dx, dy)` that works out place and column. A step off any edge leaves i where it is. A sideways step into a short last column clamps to the last swatch. A downward step past n in that column stays put. It returns 0 when n < 1, and it clamps i into 1..n first.

Keeping this out of the widget means a table test can pin it down. The cases should cover a normal step down, the bottom, top and left edges, the move across into a short last column, Right from the last column, a single column, and an empty set. The dialog then has to record the files and the current index, filter key presses on MDraw2, draw a focus frame that follows resizes, set focus when shown, and declare the function in the header.